Every page the navigator pushes appears at once, in place of the page before it. For pages the user opens, fills in and then leaves, such as a form, that sudden swap is abrupt. Such a page should instead slide up from the bottom edge of the window, over a still picture of the page it covers. The route table should be able to mark a route this way, and the marking should hold however the route is pushed. A slide must never leave a page out of place or a picture behind when the user goes back or resizes the window midway.

Today `showTop` takes the top page, shows and raises it, hides every other page on the stack, updates geometry and emits `currentChanged`. There is no intermediate state: a pushed page fills `rect()` right away. I want a per-route transition. The route table is the natural place for it, so a route gets a transition field that defaults to none. `doPush` records it on the stack entry when the entry is created. I look it up by name through a small `transitionOf` helper. That way a caller who pushes "/form" with its own factory still gets the slide, because the transition belongs to the route and not to the factory.

The covered page has to stay hidden immediately. The rest of the navigator assumes that only the top page is visible, and I don't want to weaken that. So instead of animating over the live page below, I grab a pixmap of it before hiding it. I put the pixmap in a QLabel child named "coveredPage" and lower it beneath everything, then animate the new page's `pos` from `(0, height())` to `(0, 0)` with a QPropertyAnimation. I use OutCubic easing and a fixed duration constant. I only grab when the page below exists and is visible and the navigator itself is visible. Grabbing an unshown widget yields nothing useful, and the first page covers nothing anyway.

A page should slide only the first time it comes to the front. When a page pushed on top of the form is popped, the form is uncovered and must simply be there. An `entered` flag on the entry handles this: `showTop` sets it the first time the top entry is shown, and only an entry that has not entered yet can slide.

Parts of a page that paint no background of their own would let the picture show through while the page moves. During the slide I turn on `autoFillBackground` for the page, remember its previous value, and restore it afterwards.

Ending a slide early is the delicate part. `finishSlide` puts the target page at `rect()`, restores its fill setting and stops the animation. It also hides the picture and schedules it for deletion. Because the animation runs with DeleteWhenStopped and connects `finished` to `finishSlide`, I clear `m_slide` before calling `stop()`, so the re-entered call finds nothing to do. I keep the animation and the label in QPointers so that nothing is left dangling if either is already gone. I call `finishSlide` at the start of `showTop`, which covers a back or push during a slide. I also call it in `resizeEvent`, since otherwise the page would end at the old size's coordinates. `isSliding()` reports whether an animation is alive, for tests and callers.

A test should pin down several things. The first page does not slide. A pushed sliding route starts low, with the page visible and filling its background, the covered page hidden, and a visible picture the size of that page times its device pixel ratio. Halfway through, the page sits between the top and the bottom. At the end it fills `rect()`, its fill setting is back to what it was, and the picture is gone. A normal route and an uncovered sliding page appear in place. Going back mid-slide leaves the list page visible, in place, with no picture. Resizing mid-slide puts the page at the new size at once.